Two of our ffprobe comparison test files each carry their own copy of the code that runs ffprobe, parses its JSON and collects per-stream packets. The copies have already drifted: one reads pts and the other does not, and they disagree on the track ID used when ffprobe gives no "id". Every fix has to be made twice, and the two tests can quietly read ffprobe differently. I want one shared way to read ffprobe's streams and packets that both tests use, so they see the same data and only one copy needs maintaining.

In this file, ProbePackets runs ffprobe with -show_streams and -show_packets in JSON form and parses the output with nlohmann. It builds a ProbeStream for each stream, holding the track ID (the hex "id" if present, otherwise the stream index), the codec type and the time base split into tbNum and tbDen. Each packet becomes a Row with dts, size, pos and a key flag taken from the first character of "flags". If the JSON does not parse, it returns an empty list. Packets whose stream_index is out of range are skipped. The other ffprobe test has a Probe function that does nearly the same work, but it also reads pts, defaulting it to dts, and its fallback track ID is the stream count plus one, not the plain index.

So the problem is duplication that has already drifted. The part of each copy that talks to ffprobe and parses JSON is generic. Only the shape each test wants afterwards is local. I will move the parsing into a shared test support header, with a test::ProbePackets that returns test::ProbedStream values. Each stream carries trackId, type, tbNum, tbDen and a list of test::ProbedPacket entries with dts, pts, size, pos and key. This file then uses that result directly, and its private ProbeStream goes away. The other file keeps its own Track shape by copying the shared result into it. It is less trouble to keep that thin adapter there than to rewrite all its comparisons.

I could make one test include the other's helper or turn one copy into a template, but a neutral support file next to Process.h fits how the tests already share ShellQuote and Run. The nlohmann include and the Json alias then leave both test files, so the JSON dependency lives only in the support code. The build files probably need a look so the test targets still compile and link that support code and the JSON library.

The disagreement over the fallback track ID is the edge case that needs care. The shared helper can only have one rule. The corpus test here finds an ffprobe stream by matching trackId against our track.id. The parameterized test pairs streams by index and never reads trackId. If ffprobe omits "id" for some container, such as the AVI files in the corpus, the chosen fallback decides whether the corpus test compares those tracks or silently skips them. I need to check which rule lines up with how our dump numbers tracks, and make sure neither test loses comparisons it makes today. Malformed JSON should still give an empty result, and out-of-range stream indexes should still be dropped. The key flag should still mean a leading 'K', and pts should still default to dts when it is absent.

Inside this file the edits are mechanical. The field rows becomes packets, the type names gain the test:: prefix, and the lambda in the corpus test takes the new type. Our own Row stays, because DumpSamples still produces it and the comparisons read from both sides. The difference lambda works the same way, using p.tbDen, p.tbNum and the packet dts.

For testing, both ffprobe comparison suites should pass unchanged against the same fixtures. That shows the shared parser gives the same sizes, offsets, key flags and decode times as the two copies did. I also want the corpus test's compared counter to stay above zero, and ideally to keep its old value, so that a change in the track-ID fallback cannot make it pass vacuously.